Two places open a target through the shell with the program's folder as the working directory, and each does it on its own. The web-page opener and the file opener each repeat the folder lookup, the ShellExecuteA call and the error threshold. Two copies can drift apart, so both callers should share a single way of doing this. Each should keep its current behaviour, including how it reports failure.

Today Open_With_Shell reads the current directory into a 4096-byte buffer and clears it if GetCurrentDirectoryA returns zero or a length that does not fit. It then calls ShellExecuteA with "open" and returns whether the result is above SHELL_OPEN_FAILED, which is 32. Open_Web_Page in the other file repeats that lookup and call. It also defines its own SHELL_FOLDER_SIZE and SHELL_OPEN_FAILED. It needs the raw result rather than a yes or no, because it prints the error number. That is why I can't simply have it call Open_With_Shell. The shared piece has to return ShellExecuteA's value cast to int, and each caller compares it as it needs.

So I am adding Shell_Open_In_Working_Folder, which does the folder lookup and returns the raw result. Open_With_Shell becomes a thin check that the result is above SHELL_OPEN_FAILED. The threshold constant moves out of both files into setup_internal.h along with the new declaration, and both files include that header. The constant probably goes there too; I should confirm it is defined once. The fallback of an empty folder when the path is too long must stay the same. A test should check that Open_With_Shell still reports success only for results above 32, and that Open_Web_Page still reports the raw error number.